Two command-line mistakes are not guarded against today. An old pavilion angle of 90 degrees, which is the girdle's angle rather than a pavilion tier's, should be refused as a usage error (exit 2) with "the old angles must lie between 0 and 90 degrees". Naming the input design as map's picture output (`--png SRB.gem`) should be refused with exit 1, just as naming it for `-o` already is. Otherwise the design file could be written over. Both refusals should be pinned by the tool's tests.

The tests drive the tool through two helpers. `job` takes a name, the job arguments, an expected exit code and a message. `row` takes a name, a full command line, a code and a message fragment. Nearby cases set the pattern I follow. `--old 40 28` fails with exit 1 because the design has no pavilion tier at 40 degrees, which is a fault in the data. `map … -o SRB.gem` fails with exit 1 and "is the input SRB.gem itself". An old angle of 90 is different in kind: no design can have a pavilion tier there, because that angle belongs to the girdle. So it should be rejected while the arguments are read, with exit 2 like the other range errors in this block, and not later as a missing tier with exit 1. I'll add a short comment saying the angle is the girdle's, so the 2 doesn't look like a slip next to the 1 above it.

For the picture output, the new check has to compare `--png` against the input path the same way `-o` already is compared. The test matches only the fragment "is the input SRB.gem", so the wording can be shared with or close to the `-o` message. It gives `-o m.MFM` so that the only fault on the line is the png path. The argument-parsing code that raises these two errors still needs a look, so that the bound and the path comparison really sit where these exit codes expect.

While I'm in the file, I'll fold the recut test's check that the original COS is positive into the same QVERIFY as the 0.05 tolerances on COS and ISO. Because `&&` short-circuits, a non-positive original still fails the verification before any tolerance is compared. So this is only a tidier single assertion, not a change in what is tested.